The umbrella header that gathers the library's headers is incomplete. Several public headers, including the big-integer, correlation, edge-id, image manager, morphology, pel operations, Reed-Solomon and 8-bit vector headers, plus the platform pel header, are missing. The last few entries also sit out of order. It should pull in every public header, in one sorted list.

Right now this header lists the platform headers, then an alphabetical run of ci_id headers, then a separate unsorted tail of classifier.h, fft.h and platform/cip_polar.h that looks like it was appended later. Anything that includes only this header cannot reach bigint, correlate, edgeid, imagemanager, morph, pelops, reedsolomon, vector8 or platform/cip_pel. Those headers are also never compiled together with the rest here. I'll fold the stray tail into the sorted blocks rather than append another tail, so a missing header is easy to spot against the directory listing.

The risk is that headers which were never included together now meet. A header may depend on being included after another, or two may clash on names or macros, for example vector.h and vector8.h. These need a look if the build complains. A useful check is a translation unit that includes only this header and compiles cleanly. Ideally a second check confirms that every public header under ci_id appears in it. Separately, the fuzz sources are pointing their build notes at fuzz/README.md.